Reading an input currently behaves differently by system. On POSIX it is memory-mapped and depends on a process-wide bus-error handler that swaps lost pages for zeros, which only works for one mapping at a time. Elsewhere, and whenever mapping is not used, a file that shrinks mid-read fails outright instead of being reported. I want every system to read inputs the same way. A file cut or rewritten while it is read should yield its bytes, with the missing tail as zeros, and report itself as not intact. It should never fault or fail.

Today `MappedInput` has two modes. `mapInput` maps the file on POSIX. There, `zeroLostPage` catches `SIGBUS` with `BUS_ADRERR` inside the range held in the globals `mappedBegin`/`mappedEnd`. It maps an anonymous zero page over the faulting page with `MAP_FIXED` and sets `mappingCut`. On Windows, `mapInput` just calls `readInput`, because a read error in a mapped view would be an exception. `readAll` copies the file into a `LargeBlock`. When a read returns zero bytes before the size is reached, it returns a `SystemError` of kind `Other`. So a truncated file means zeros and "not intact" on one path, but a hard failure on the other.

The mapping path is the costly part. It needs signal-handler globals, allows only one mapping at a time, and carries a hand-written move constructor and destructor that clears the globals and calls `munmap`. `intact()` also has to check whether this particular object was the mapped one. I could extend the handler to track several mappings, but that adds more state reachable from a signal handler for little gain. Reading whole already exists and is portable. The one thing it needs is to treat a cut like the mapped path did.

So I'm replacing the type with `InputBytes`, which always owns a copy. `readWhole` takes an already opened `InputFile`, so callers open first and then read. The `SIZE_MAX` check that guarded the old path moves into `readWhole`, and it still throws `AllocationFailure`. When a read returns zero early, `readWhole` zero-fills the rest of the buffer and records `cut_`. `intact()` becomes `!cut_ && input_.unchanged()`, so a changed size or time still counts. The reported size stays the size seen at open. An empty file gives an empty span. Since the object is only a moved `LargeBlock` plus plain fields, I can drop the explicit copy, move and destructor declarations.

Elsewhere, the POSIX file loses `<sys/mman.h>`, the handler and its globals, and the matching `mapInput`, destructor and `intact`. `SIGBUS` joins `kEnding`, so it removes the pending temporary file like the other ending signals. The Windows file drops its `MappedInput` members and its `mapInput`. The comment on `installFileGuards` should stop promising zeros for mapped inputs. Its code comment already says a closed pipe is ignored, so the header should mention that too. Callers of `mapInput` and `readInput` probably need to change to open and then call `readWhole`, and I still need to look at each of them.

The test should open a file, cut it to half, and then read it. The size should stay at the full length, the first byte should be `'x'`, the last byte zero, and `intact()` false. A second file should start intact and then report not intact once its write time is moved forward. An empty file should give empty bytes. The bus-error-specific tests go away with the handler.